When the schema is loaded into PostgreSQL, reading its catalogue back gives only PostgreSQL's own types: "character varying", "numeric", "timestamp without time zone", or the name of a domain. A catalogue built from a PostgreSQL database therefore cannot report each column's declared SQL Server type the way the embedded engine's catalogue does. I want a public way to turn what information_schema.columns says about a column back into the SQL Server type it was declared with, for example "varchar(30)", "money", "bit" or "datetime". Translation then sees the same column types whichever backend it reads.

Today the translator's catalogue takes Column::declaredType from the embedded engine, which holds the schema's SQL Server spelling. PostgreSQL loses that spelling. The domains set up before the schema, such as ss_bit, ss_tinyint, ss_money and ss_smallmoney, show up as domain_name on top of a base type. Everything else comes back as information_schema's long names, with lengths and precisions in separate columns that are NULL when they do not apply. I need a free function that takes data_type, domain_name, character_maximum_length, numeric_precision, numeric_scale and datetime_precision, with -1 standing for NULL, and rebuilds the SQL Server name. I declare it next to translate in the header.

Domains come first, because the domain carries the SQL Server type and the base type would mislead. Parameterised types come next. A varchar with no length becomes varchar(max). A char with no length defaults to char(1). A numeric with no precision becomes decimal(18,0), and a negative scale is clamped to 0. For any type starting with "timestamp" I choose by datetime_precision: 0 is smalldatetime, 3 is datetime, anything else is datetime2. This depends on the schema having declared them that way, so the test needs to confirm it. A fixed lookup table covers the rest, including bytea to image and boolean to bit. Unknown types pass through unchanged rather than failing. Matching is case-insensitive because SQL type names are.

The test should load the schema into PostgreSQL, read every base-table column in public, and compare the result with the embedded engine's declaredType, lowercased. Two allowances are needed. Identity columns are compared as int, probably because the embedded side holds them as SQLite's row key. A bare "decimal" is compared as decimal(18,0). The test should also check that is_identity agrees with Column::identity, and that more than 500 columns were checked, so an empty result cannot pass by accident.